Once a patch is applied to an installed product, the product's later runs forget it. A repair or other maintenance run from the product's own package works from the unpatched build, so it can put back old file data. Repair also finds each recorded file by its key. A newer build whose file rows were numbered anew therefore repairs the wrong files or skips files it adds. A patch with damaged data can fail partway through, after the machine has already changed. Applied patches should persist across later runs, repair should follow the files where they lie, and a damaged patch should fail before anything changes.

Today `run` calls `preparePatch` only when it is given a patch path. Every other run opens the package at `packagePath_` as it is. `preparePatch` records `patchName_` but keeps nothing that lets a later run find the patch again. `planRepair` walks the recorded files one by one. `planRepairFile` looks up the File row by the recorded key and silently returns when the key is gone. So repair is only correct while the keys stay stable. The damaged-data error 1335 is also built inline in `runItem`, so no earlier phase can raise the same error.

I will keep the patch file (`patchFile_`) so a successful patch run can cache it. A non-removal run without a patch then merges the cached patches into a copy of the package (`mergeCachedPatches`). Removal runs skip the merge and instead forget the cached patches. Because `packagePath_` then points at the merged copy, messages need the package the user actually gave; `givenPackage()` supplies it and `dataSourceName` uses it. Repair becomes per component (`planRepairFiles`). Each File row is matched to the recorded file at the same path, compared without regard to case. A row with no recorded file is planned as a new file. A recorded file no row places is removed if a package still wrote it, otherwise left for the user, and in both cases it leaves the record. The components' other rows go through `planComponentRows`.

Before planning a patch install, `checkPatchedData` should read and checksum every file in `patchedFiles_`. This matters because the run may keep a file the user changed, and only a later repair would discover bad data. Hoisting the error into `damagedData` lets that check report the same 1335 text. Tests should cover these cases:
- A renumbered build repairs files in place.
- Files a newer build adds get installed.
- A damaged patch fails before any change and names the patch.
- A later repair keeps the patched data.
- An uninstall drops the cached patches.